The driver handles output failures and presolved results poorly. An output path that cannot be opened ends the run before the result is printed. A write past the file-size limit kills the process outright. A failed write to standard output goes unnoticed.

After presolve, optimality is claimed even when the postsolved point misses the tolerances on the problem as read, or when its reduced costs leave a duality gap wider than 1e-3.

The result lines should always be printed first. Every lost output should then be reported on stderr with a nonzero exit. Optimality should be claimed only when it holds on the original problem.

Today `run` calls the path-taking writers, `writelp`, `writeprep` and `writesol`. Per their header comments, a path those writers cannot open ends the run with code 2 from inside the writer. `writesol` runs before the result lines are printed, so a bad report path loses the primal and dual objectives, the iteration count and the seconds along with the report. A full disk on the report or prep file is reported, but only through `fail()` once the result is out. The return value of `postsolve` is dropped entirely, and `fflush(stdout)` is never checked. Under a file-size limit the default action of SIGXFSZ kills the process, so none of this reporting happens at all.

I want `run` itself to open the files, so that an unopenable path is just another lost output. The writers are gaining overloads that take an open `FILE*` and close it. A small template `write_file` can fopen with "w" and pass the stream to a lambda, returning false when either the open or the write fails. That keeps the three call sites uniform.

I considered changing the path-taking writers to return an error instead of ending the run. I'd rather not touch their contract, since other callers may rely on it, which still needs a look. `rd_specs` reporting below zero can now mean a file that opened but could not be read, so the message becomes "cannot read specs file".

The report moves after the result lines. I check stdout with `fflush` and `ferror` first, then write the report, then print one stderr line per loss, naming the program and the file. `run` returns 1 if anything was lost. Using stderr and a plain return instead of `fail()` lets all three failures be reported together rather than stopping at the first. In `main`, SIGXFSZ is set to SIG_IGN so that an oversized write fails with an error and goes through the same path.

For postsolve, `solcheck` already carries `ok`, and the checker is gaining `gapfig`. That is the agreement of the objectives when z and s are taken from the reduced costs max*(c + Qx) − A'y. It matters because the solver's stopping test looks at the signs of reduced costs on one-sided columns, not at their bound duals. So a status of 0 becomes 1 when `ok` is false or `gapfig` is below 3, that is, a gap above 1e-3. At verbose 1 and above I print both figure counts so the demotion is explained. The existing `opt_message` at verbose 2 then repeats the corrected message. Only status 0 is touched; other statuses stand as they are.

One edge case is `prepout` when presolve is off: the skipped-prep record goes through the same helper. Another is that `out_lost` is computed before the report is written, so a failing stdout does not stop the report. `chksol` has to compute `gapfig` and give `dres` the solver's measure, and the new writer overloads must close the stream on every path.

Tests should pin down several things:
- An unopenable report path, and a full device, still print all four result lines, report the file on stderr and exit 1.
- A prep path that cannot be written behaves the same way.
- Closed or failing stdout gives "cannot write standard output" and exit 1.
- A problem whose postsolved point fails the check on the original ends with a non-optimal status and the postsolve message.
- A file-size limit yields an error report rather than a killed process.